The layout tests have two problems. Several lines run past the project's column limit: long lambdas, death-test assertions, and the expected warning strings. They don't match the enforced formatting and are awkward to read in review. Also, when a parameterised layout case fails, googletest reports the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case broke. The file should conform to the formatting rules without any change in behaviour. Failing layout cases should be identified by their readable name in the test output.

Today the file compiles and its tests express what they should, but it was formatted for a wider line length than the project now wants. The worst offenders are a few kinds of line. One is the `CGImage::create` call in `imageOfPixels`, with its inline lambda. Another is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Then there are the two `EXPECT_DEATH` calls checking "different axes", and the long expected warning strings in the contradiction and ambiguity tests. The limit is probably around 100 columns, judging by where the long lines need to break. The formatter configuration itself probably changes alongside this and still needs a look.

The reformatting is mechanical. The only part needing care is splitting the expected warning literals. `layout()` is compared with `EXPECT_EQ` against the exact text. So after splitting, the adjacent literals must concatenate to the identical string, spaces included. I plan to keep each trailing space on the earlier fragment. Examples are "UIView.width == 100 " before "conflicts with the others; ", and "is not fixed by its " before "constraints; the frames ". The joined text then stays byte-for-byte the same. A dropped or doubled space there would turn a pure formatting change into a failing test. That is the edge case to watch.

The second issue is diagnostic. `LayoutCaseTest` is parameterised on `LayoutCase`, and the suite already has a name generator that uses `info.param.name`. The generated test names are therefore readable. But when an assertion inside `PlacesTheView` fails, googletest also prints the parameter value. With no printer for `LayoutCase`, that falls back to a raw byte dump of the struct.

I plan to give googletest a `PrintTo(const LayoutCase&, std::ostream*)` overload that writes `layout.name`. The alternative the code suggests is a general `operator<<` for `LayoutCase`. That would leak a streaming operator into test code that has no other use for it. `PrintTo` is the hook googletest documents for exactly this and affects nothing else. Printing only the name is enough, because the name already distinguishes the cases in `kCases`. Dumping the rects would duplicate what the failing expectation reports anyway.

Googletest finds `PrintTo` by argument-dependent lookup. The overload therefore has to live in the same namespace as `LayoutCase`, probably the anonymous namespace the file opens at the top. I'll place it right after `kCases` and before the test class, so it is declared before any instantiation needs it. It should take the parameter by const reference and only write to the stream. That way it cannot disturb the fixture.

No test behaviour should change. Every existing expectation keeps the same literal value and the same death-test regex, including "different axes" and "only a width or a height". The test names produced by the generator also stay the same, since that lambda only changes layout. The thing to confirm is that the whole suite still passes unchanged. I also want to check that a deliberately broken layout case now reports its name rather than bytes. That check is a quick manual one rather than something to commit.